The preview conversion benchmark only measures converting a frame at the picture's own size. In real use the preview pane is usually a different size, so the frame gets scaled, and that cost is never measured. The benchmark should cover a few realistic pane sizes as well as the unscaled case, so regressions in scaled preview conversion show up.

Right now BM_PreviewConversion builds a PreviewRenderer, sets a no-op notify callback, and in the loop presents the test picture of kWidth by kHeight and takes the resulting PreviewFrame. It never tells the renderer how big the pane is. So it probably only exercises the no-scaling path, and the cost of fitting a frame to a real pane goes unmeasured. I want the pane size to be a benchmark argument. The renderer gets it through SetPaneSize, taken from state.range(0) and state.range(1), once before the loop, since the pane size does not change between frames.

I register three cases. The first is 0 by 0, which I document as meaning the picture's own size, so the old measurement stays comparable. The other two are 764 by 275 and 1270 by 950, a small wide pane and a larger one. A range of sizes reads more clearly with Args pairs than with a single scale factor. SetBytesProcessed still counts kBytes per iteration, so throughput is always reported against the source frame, not the scaled output. I still need to check that SetPaneSize really treats 0 x 0 as unscaled.